The settings window and the owner-drawn buttons have no state or boundary of their own. Their state sits as plain fields on the shared Application: the settings window handle, the navigation controls, the page scroll, the hovered button and the suppressed focus ring. Any code can read or change these fields, and the button and settings code takes the whole Application to do its work. I want the settings window and the buttons to own their state and reach the rest of the program only through a narrow interface. Behaviour must stay the same. This should make both easier to reason about and to test alone.

Today Application carries a raw settingsWindow HWND that the settings window code sets and clears. It also carries a SettingsWindowState with the four navigation handles and the general page's pageScroll, and a ButtonState with the hovered button and settingsFocusRingSuppressed. The main window code reaches into all of this directly. routeDialogKey compares msg.hwnd against app.settingsWindow. onMainDestroy calls DestroyWindow on it when it is not null. runMessageLoop feeds it to IsDialogMessageW. onSettingsClosed calls a free suppressSettingsFocusRing(app, true). paintOwnerButton and paintMainPage both take the whole Application. The boundary is only a convention in comments.

I'll make the settings window an object, SettingsWindow, and the buttons another, OwnerButtons. Both become members of Application. They get what they need from the rest of the program through an ApplicationHosts built over *this, not through the Application itself. The other option the code suggests is to keep the free functions and just pass narrower structs. I prefer objects because they can hold their handle and close themselves. Then callers write settingsWindow.handle(), isOpen() and close(), and no longer null-check and call DestroyWindow themselves. The buttons expose subclass(), view() and suppressSettingsFocusRing(). Painting takes a view, not the Application. Likewise the main page painter takes a MainPageView built by mainPageView(app).

Member order matters here. Members are built in declaration order. hosts must come before buttons, buttons before settingsWindow, and instance must be set up before settingsWindow, which takes it in its constructor. I'll note this in the header. Since the header now includes ui_hosts, button_proc and settings_window, the main window file can drop its own includes of the latter two. placeControl and controlIdOf go out of the control-table file, probably to live with the button and settings code that uses them. I still need to check every other caller. InWindowSettingsPages::createControls becomes a member call on app.settingsPages. Edge cases: close() has to be harmless when the window is already gone, since onMainDestroy now calls it without a check. handle() must return null once the window is destroyed, so routeDialogKey's within() keeps rejecting it.

Tests should check that isOpen() and handle() follow create and destroy, and that close() on a closed window does nothing. They should check that suppressing the focus ring changes what view() reports until the mouse or a focus change resets it. Escape inside the settings window should still be routed to it. The Application header comment also has to stop saying the settings window keeps a pointer in GWLP_USERDATA.